After an undo, the game puts the ball back down on a cell and it resumes bouncing there. Each bounce currently counts as a landing that plays: if the cell sits in a group, the group is taken, and if an armed bonus is under the ball, it fires. That gives the player turns, energy or score for a move they never made. Bounces on a cell where the game placed the ball should only bump the block, with no group, no bonus and no turn. Once the player makes the next jump, its landing and every bounce after it should play normally.

In `CBoardWidget::RunLanding`, the flying case marks the target cell as excluded. Then, whenever `mFieldActive` is true, the landing fires an armed bonus on the block and calls `mServices.mLevel->OnBallLanded(wasFlying, bonusFired, &taken)`. Only after that does it pass the block to the processor. Nothing here tells apart a ball that arrived by the player's jump from one the game set down, such as after an undo. So an undo that leaves the ball bouncing on a group of 0s, or on an armed bonus, makes the next bounce take the group or fire the bonus.

Gating on `wasFlying` alone would be wrong. The bounces after a real jump have to keep taking groups, and the test asserts exactly that. So the board needs to remember where the ball came from. I'll add a member, `mBallSetDown`. The code that places the ball on the game's behalf sets it, and I still need to check which call in the undo path and the test setup should do that. A flying landing clears it. `RunLanding` then uses a single `plays` condition, `mFieldActive && !mBallSetDown`, for both the bonus firing and the level's `OnBallLanded`. The processor's `OnBallLanded` keeps running regardless, so the block still bumps.

The test should run both variants: a plain group under the ball, and an armed energy bonus on the same cell. For three bounce periods it checks four things: the block gets a motion track, no "Group" call happens, energy and progress stay unchanged, and the bonus remains on the block. Then a click to the neighbouring cell should group on landing, and the bounce after it should group again. That second check shows the flag was cleared by the jump and not only for that one landing.